When the server runs over the files of an earlier version, the existing CORVANA_LOGS folder and that day's log file keep their old permissions. Those are often 0755 and 0644, so other users on the machine can read them. The folder should become owner-only (0700) and the day's log owner-only (0600). Lines already in the log must stay, and new lines must still be appended after them.

Today CreateFolder treats an EEXIST on a path that stat reports as a directory as success and returns true without touching it, so a logs folder left at 0755 stays that way. CTextFile::OpenAppend opens an existing file and appends to it without checking its mode, so a day log at 0644 also stays open to others. Fresh files probably already get owner-only modes from their create calls. Files from an earlier run never go through those calls. I plan to tighten an existing folder in CreateFolder with chmod, and in OpenAppend to fstat the opened descriptor and fchmod it. Acting on the descriptor avoids a second lookup by path. In both places I only act when the entry belongs to geteuid() and some group or other bits are set. That leaves other users' paths alone and skips the call when nothing needs changing. Failures are ignored, so behaviour stays the same where chmod is not allowed.

The test pre-creates CORVANA_LOGS at 0755 and writes a day log at 0644 holding an earlier line and a separator. It then calls CreateFolder and checks for 0700. Next it writes "later line" through the log file. Writing is probably asynchronous, so the test polls the file for up to 300 tries of 10 ms. It checks that the file still starts with the old content, contains the new line, and has mode 0600.